The desktop app's main window builds and loads, but it decides nothing about where it goes. Right now it will browse to any site and open any new window it is asked to. It should stay on the platform origin only. A Google sign-in attempt should send it to the desktop sign-in page. No new windows should ever open, and the browser hand-off URL should open in the system browser.

The header already has URL predicates: is_google_authorization, is_browser_handoff, and probably is_platform_navigation. But setup_main_window wires nothing to the window builder, so none of them steer the window. I'll add a navigation_hook callable that holds an app_handle and the parsed desktop sign-in URL. It allows a navigation only when is_platform_navigation holds. For a Google authorization it also posts a main-thread task through run_on_main_thread, which loads the sign-in page into the "main" window and then cancels. I'm keeping that task as a free function, send_main_window_to, so it can be tested apart from the hook. It does nothing when the window is missing, and it drops navigate failures. I'm not navigating inline inside the hook because re-entering the webview from inside its own navigation callback is probably unsafe. According to the code I plan to write, on the main thread the queued task runs before the call returns.

new_window_hook always returns deny. It hands hand-off URLs to an injectable open function, which defaults to open_in_browser, so tests can capture the call. setup_main_window has to take a handle before the builder and pass the sign-in URL in. Tests should pin that a Google URL is cancelled but redirects, that a non-platform URL is cancelled, that a missing window is harmless, and that deny always comes back while open fires only for a valid hand-off.